The OS interface now declares three checks: whether the process is elevated, which processes run a given program file, and whether a drive letter is missing. The portable (non-Windows) implementation has none of them, so it no longer builds. It needs honest answers where Windows' notions don't exist.

The portable OsInterface already answers "nothing here" for the registry, the Windows version, the system directory and window finding, and it sleeps with std::this_thread. The interface now declares pure virtual isElevated, processesRunning and isDriveMissing, so this class is abstract until I override them. For elevation, the nearest equivalent is an effective uid of 0. I use geteuid from unistd.h and do not always return false. If I always returned false, the launch path that checks for elevation would stop a root user, where it should let the user through.

processesRunning returns false, which the interface documents as "the system cannot tell". Any caller that waits for the game process probably then takes the launch as done, and no ForceBindIP is present here to refuse it. That is worth a look in the caller. isDriveMissing returns false, since there are no drive letters. I update the class comment to say all of this. The fake OS in the tests covers the Windows-like behaviour. Here, a build check is enough.